Planning searches only notice cancellation and the time limit between steps. An LP solve is handed a fixed number of wall seconds, and it ignores a user's cancel until it returns. Solves should stop promptly when the planning budget ends or is cancelled, so that the user gets control back quickly.

Right now CuttingStockLp::Solve takes a plain number of seconds. The callers pass budget.SecondsLeft(), and Solve sets ClpSimplex's maximum wall seconds to at least 0.001. The budget's cancellation flag and anything else it carries are lost at that boundary, so a long primal or dual solve runs to its time limit even after the user cancels. The StockLp class in the stock relaxation has the same pattern. I want Solve to take the PlanningBudget itself and hand it to a small scoped helper, SolvingWithin, in a new LpWithinBudget header. While the helper is alive, the model watches the budget, and I expect it to undo that on destruction. Both LP wrappers can then share one mechanism rather than each setting the limit by hand.

Every call site in the relaxation, stock relaxation and branch-and-price tree changes from budget.SecondsLeft() to the budget. The knapsack pricing calls get the budget as well, so they can stop early and return what they have found. The header comment on Solve changes to match.

A test should pin down two things. A cancelled or expired budget makes Solve return false promptly. An ample budget still reaches a proven optimum. I should also check whether a budget already over still gets a tiny positive time limit, as the old 0.001 floor gave.